The raw-2001 conversion gives no breakdown of where its time goes, so nobody can tell how much of a conversion is spent writing HDF compared with decoding. Timed conversions should report per-phase timing, both wall-clock and CPU time of the converting thread, so slow conversions can be diagnosed.

Right now the platform layer offers only `now_us`, which counts microseconds, and `sleep_us`, which advances a virtual clock when `g_virtual.installed` is set. I can't tell from the lines here which clock `now_us` reads, and it does no CPU-time accounting, so it can't split a conversion into phases. The converter is about to wrap HDF writes in `write_status_row` and `write_block` in a scoped phase switch on `cd->phase_clock`. That clock needs two sources: a monotonic nanosecond reading, so wall-time deltas never go backwards, and a per-thread CPU reading, so time spent blocked on I/O can be told apart from time spent computing. I'm adding `steady_ns` and `thread_cpu_ns` next to `now_us`, both returning nanoseconds from the matching `clock_gettime` clocks.

I'm keeping them out of the virtual-time mechanism on purpose. If tests advance `g_virtual` through `sleep_us`, phase measurements should still be real. A test should check that `steady_ns` never decreases across calls and that `thread_cpu_ns` grows after a busy loop but barely moves across a real sleep.